The backup command handles only one table per run, so backing up a whole account or a family of tables means a shell loop around the tool. That is slow and leaves no easy way to collect the results. A script also cannot get the new job's id, because nothing useful goes to stdout.

I want one run to accept several tables: `--table` repeated or comma-separated, `--tables-matching` with a glob over the region's tables, and `--exclude` globs. Each table should be its own job, optionally several at once with `--parallel-tables`. Each table gets a one-line outcome, the failed tables are named, and the ids of completed jobs go to stdout. The command should parse and report errors the same way as the other commands.

At present `backupCommand` parses argv through `Arguments` against a hand-written help text. It requires exactly one `--table` and resolves the region through `regionFrom` and `isRegionName`. It checks credentials with `AwsRequestService::handleIAMRole`, then runs a single `runBackupJob` with a `Progress` display. It returns 0, 1, 2, 3 or 4 according to the result. Every message goes to stderr, so the job id reaches a script only by parsing text. There is nothing to loop over, and region and credential setup is tied to that one table.

The other commands are moving to a `CLI::App` built in main, where each command registers itself. So I'm rewriting this as `addBackupCommand`, which fills a `BackupArgs` and calls `runBackup` from the subcommand callback. The validation the old code did by hand becomes option checks. `--segments`, `--read-capacity` and `--resume` exclude `--incremental`, and `--threads` needs it. The numeric ranges carry over. Region and credential resolution move into the shared `resolveAws`, and `isTableName` and the exit constants come from the common options header. The old region and credential checks need to live there now, which I still need to confirm. A shell loop remains possible, but it would pay the credential and listing cost once per table and could not give one combined exit status or id list.

Table choice goes into `chooseTables`. It starts with the named tables and, if a pattern is given, adds every name from `listTables` that matches the pattern under `fnmatch`. It then drops anything matching an `--exclude` glob, including names given explicitly, and keeps each name once in first-seen order. If nothing is left, it says so: the usage exit when a pattern was involved, the failure exit otherwise. A listing failure reports the environment's failure text.

For running tables, worker threads pull the next index from an atomic counter. The pool is capped at `min(--parallel-tables, table count)`, and the calling thread is one of the workers. Outcomes land in a vector indexed by table, so stdout lists ids in table order whatever order the jobs finish in. Several live `Progress` displays would fight over the terminal, so progress is shown only when one table runs at a time and not quiet. The start lines and per-table summaries take a mutex so lines stay whole. `summarise` stays silent about complete jobs under `--quiet`, except to warn of a capacity left raised, but always reports anything incomplete. A stop signal lets running jobs stop after their page. Tables not yet started are recorded as not started, not begun. `--resume` only makes sense for one job, so it is rejected unless exactly one `--table` and no pattern are given.

The final exit folds all outcomes together. Any failure wins, and with more than one table it names the failed ones. Next comes stopped, then complete with a capacity left raised, then success. Main, the command declarations and the shared options must change with this. `CommonOptions`, `resolveAws` and the verbosity handling probably need a look to make sure they cover what this file used to do itself.

Tests should pin down:
- duplicate names collapse;
- excludes apply to explicitly named tables;
- a pattern matching nothing gives the usage exit;
- `--resume` with two tables is refused;
- the option conflicts around `--incremental`;
- stdout carries only ids of complete jobs, in table order;
- the exit status when one of several tables fails and another completes.